Decompressing from a file opened unbuffered can fail at the end of the input. When a read comes back short because the file has ended, the decoder asks for one more block, starting at an offset that is not on a sector. An unbuffered file refuses that read, so a good stream ends in an error instead of finishing.

Today ReadInput always calls ReadAt for kInputBlock bytes at m_read, adds what came to m_read, and marks m_inputEnded only once a read brings zero bytes. So reaching the end always takes one more read after the short one. That read starts at the file's size, which is usually not a sector multiple. An unbuffered handle rejects such a read with an error rather than returning zero, and ReadInput passes that error up. The decoder never sees the empty read it needs to treat input as ended.

I will keep a flag, m_atEnd, set when a read brings fewer than kInputBlock bytes, and skip the ReadAt call while it is set. The next call then leaves done at 0 and sets m_inputEnded as before, so the flow downstream stays the same. I could instead round the offset or treat the error as end of input, but a short read already says the file is done, and swallowing errors would hide real failures. Resetting the decoder must clear the flag along with the other state. A test should feed a file whose size is not a multiple of kInputBlock, or of the sector size, through an unbuffered handle and expect a clean end. It should also check that a file ending exactly on a block boundary still ends through a zero-byte read.